Over the start window, the kit buttons show a pointing-hand cursor. A native Windows dialog shows the ordinary arrow over buttons and labels, and the text I-beam only over the text area of an edit box. Every unit, including the minimise, maximise and close title buttons, should show the cursor a native dialog would, so the skinned window feels native.

The ButtonEx constructor calls setCursor(Qt::PointingHandCursor), so every kit button, the help buttons, Copy and Fetch among them, shows a hand. That is what the mismatch comes from. The fix is to stop setting a cursor there and let buttons inherit the default arrow. Swapping in an explicit arrow would only hard-code what Qt already gives. The edit boxes are QPlainTextEdit subclasses, whose viewport already shows the I-beam, so they need nothing. Labels probably take the default arrow already, but the test should confirm it rather than assume.

In the start window test I go over every unit: PictureHelpButton, HelpButton, the site, title, mp3 and number labels, CopyButton, FetchButton, LinkEdit and SongNumberEdit. For a QPlainTextEdit I check that its viewport's cursor shape is Qt::IBeamCursor. The I-beam belongs to the viewport, not the widget, so checking the widget would be wrong. For everything else I expect Qt::ArrowCursor. I also check the three SkinTitleButtons from the window, since their cursor setup still needs a look and a hand there would break the same promise.